The test suites each manage temporary folders in their own way. The robustness tests carry a private folder class in their shared header. The collecting message log builds its own file name in the system temp folder from a pointer and a counter and deletes it by hand. The log file fixture creates and removes its folder in SetUp and TearDown. That is three copies of the same chore, each with slightly different naming and cleanup. One shared temporary-folder helper should serve all of them, and the parameter, log and command-line robustness tests should use it with unchanged behaviour.

The robustness tests in this file each create a `TempDir`. It is a class defined in the shared robustness header. Its constructor names a folder after the current test suite and test, clears any leftover folder of that name, and creates it fresh. Its destructor removes the folder. It offers `Write(name, bytes)`, which writes raw bytes under any name and returns the path. `Path(name)` joins a name onto the folder, and `Folder()` returns the `fs::path` itself. In the same header, `CollectingLog` builds its own log file name in the temp directory from `this` and a static counter, then removes that file in its destructor. The log file fixture does a third variant with `SetUp` and `TearDown`. I want these to share one helper, `CTempFolder` in `support/TempFolder.h`, rather than keep three ways of naming and cleaning up.

I would rather have one helper in the test support code than promote `TempDir` as it is. `TempDir` only works inside a running gtest test, because it reads `current_test_info()`. The collecting log and the fixture want a folder keyed by a prefix ("dw_robust_log", "dw_log"). So the helper needs a default constructor for per-test use and one that takes a prefix. I also want clearer names. `File(name)` yields a path inside the folder. `Path()` yields the folder itself as a `std::string`, so callers no longer write `Folder().string()`. `Write` keeps its contract: any bytes in the name except "/" and NUL, and the returned path goes straight to the loader.

In this file the work is mechanical. Each `TempDir dir;` becomes `CTempFolder dir;`. `dir.Path("Setup.prm")` becomes `dir.File("Setup.prm")`. `dir.Folder().string()` becomes `dir.Path()`. One spot needs care: the range-for over a braced list in `PathsWithInvalidUtf8AndUnreadablePaths`. It mixes a missing file with an invalid UTF-8 name, the folder itself, and a path under nonexistent subfolders. The list's element type is deduced, so `Path()` must return a `std::string` just as `File` does, or the deduction breaks. The deduction does not arise in the log import and CLI tests, whose lists are declared as `std::vector<std::string>`. In the CLI test the folder path is compared against a file string to decide whether the error names `f + "/"`.

Other places change too. The `TempDir` class comes out of the robustness header, which gains the include. `CollectingLog` holds a `CTempFolder m_folder{"dw_robust_log"}` and takes its file from `m_folder.File("Log.txt")`. That member has to be declared before `m_strFile`, because `m_strFile` is initialised from it. The destructor then only closes the log, and the folder's own destructor removes the file. In the log file fixture, `m_dir` and `m_path` come from the folder in the same declaration-order way. `RunCli` takes a `const CTempFolder&`, so `File` has to be const. The hostile log import and CLI tests get the same renames. I still need to check the rest of the project for stray `TempDir` uses.

No new behaviour is wanted from the hostile tests, so passing unchanged is what pins this down. Invalid UTF-8 names still write and load. The folder given as a file still fails with an error. Missing and nested paths still fail. The CLI still names the folder with a trailing slash. Beyond that, the helper should clean up after itself even when a test fails part-way. A leftover folder from an earlier run should not leak files into a new one, as `TempDir`'s clearing in the constructor guaranteed. That is probably worth checking in the helper.